The message box is called with five loose arguments: text, button captions, caption, an integer picture code and a text size. The picture code is a bare number with a meaning that lives only in comments, and each layer forwards the same long list. I want a message box to be described by one value, with named pictures instead of magic numbers, so call sites and fakes stay short and hard to get wrong.

Right now MessageBox, ShowMessageBox, QtUserInterface::ShowMessageBox, the fake and headless interfaces, and LayoutMessageBox all take text, buttons, int picture and int textSize arguments, and all but LayoutMessageBox also take a caption. The picture is an int, and the comments have to explain it: 0..10 still, 11 the animation, 12 the red badge. The test fake even defines its own MessageBoxCall struct to record these arguments. I'll pass a single Message from support/message.hpp that carries these fields, with a Picture enum that has a None value. The constructor then reads message.textSize, message.text, message.picture and message.caption, and it keeps the existing fallbacks: size 10 when the text size isn't positive, and a blank title when the caption is empty.

NewMessageBoxPicture and MessageBoxPictureSize should take Picture and return nothing for Picture::None and for values outside the pictures. The helper in the compensation dialog called Message clashes with the type name, so it becomes MessageLabel. The fakes can record Message directly. Tests should check that layout and the picture holder still match for every picture and for None.